Camera RAW files such as DNG, NEF or ARW are a TIFF underneath. The batch decodes them as their small embedded preview and produces a tiny, wrong output instead of refusing them. They should be skipped as unreadable, with a clear reason, before anything reads them.

Images that already fit the target size get no working preview in the activity screen, although scaled or cropped images do. Every image should be shown the same way.

The damage check after a step should judge a file's decoder warnings against that file, so that harmless metadata notes no longer mark good images as damaged.

In `ImageStep::run`, the only early exit before `image::readImageInfo` is a record whose source path cannot be resolved. A RAW file passes straight to the TIFF reader, which decodes its small embedded preview. The name alone does not settle it, because RAW types come in many extensions. `UTType` already classifies by name and first bytes, and it is getting a `conformsToCameraRaw` query that also recognises a RAW file by its TIFF directories. I want that test before any decode, so I skip with `Kind::Unreadable` and the reason "the file is a camera RAW file, which is not processed". The check has to follow `resolveSource`, because it needs a path. Checking the type up front is better than inspecting the decoded size afterwards, because the embedded preview looks like a perfectly ordinary small image.

In the resize branch, the case where `original_` already fits inside `target_` goes directly to `resizeForActionType`. It never reaches the block that posts `previewWorkingImage` and pauses the pacer, because that block sits only in the crop/scale branch. I'll nest both cases under one `else` so the preview and the 2.0 pause run after either. The placeholder path keeps its own placeholder preview. Both the saliency attempt, with `postFrame` on failure, and the fallback resize stay as they are.

In `processImageStep`, `warnings.damage()` now takes the source path. The reworked warning filter probably rereads a JPEG decoder's warning text from the file, since libvips only reports a count. So I resolve the source only when the file was actually decoded: not copy-only, and the outcome is Done, Skipped or Unreadable. I ask about damage only when that yields a path. If resolution fails, no damage is reported, which matches the earlier decoded guard closely enough. When damage is reported, the unnamed output file is still removed and the step is skipped as unreadable.

Tests should cover these cases:
- A DNG renamed to .tif is skipped with the RAW message and never reaches `readImageInfo`.
- An image smaller than the target posts a working preview.
- A JPEG with only metadata warnings is not flagged as damaged.
- A truncated JPEG still is flagged.
- A copy-only job never consults the damage check.